Tests that don't inherit from the database test fixture can't use its helpers that run a query and return the first text or integer result. Tests such as the first-run initialization checks need to inspect table contents without becoming database-fixture tests themselves, so those helpers should be reachable from any test.

Right now DatabaseTest declares QueryText and QueryInt as static members in its protected section. Only subclasses can call them. The new first-run tests use their own fixture, FirstRunTest, built on ::testing::Test. It works in a temp directory and needs an uninitialized database, so it can't derive from DatabaseTest, whose SetUp probably prepares the user and queue rows those tests want to watch being created. The helpers are already static and don't depend on any fixture state, so the smallest fix is to move both declarations into a public section. Callers then write DatabaseTest::QueryInt(...).

I'd rather not copy the helpers into the new test or pull them out into a separate utility. The copy would drift, and a new utility is more churn than this needs. The id accessors and SetUp stay protected. The docs for the empty result (""/-1) and for binding $1, $2 as text stay unchanged. The new tests cover it: counts, lookups with parameters, and rollback on a refused insert.